The alert inbox misbehaves under a flood. Each strategy that has no window opens a new one with no limit on count or rate. One delivery pushes every waiting alert into every window in a single turn, so the UI can freeze. When new windows are off, alerts with no matching window vanish without a trace, and the sender is not told. Memory is capped by alert count only, not size. I want the inbox to stay responsive and bounded. Every taken alert should end up somewhere: a window, a catch-all "*" window, or the alert history. Senders should learn how many alerts went unrouted and when the client is busy.

Today `OfferAlerts`, unless the client is closing, refuses an offer only when `Pending.size() + alerts.size() > MaxWaiting`. The check ignores how large the texts are and whether the alert history is keeping up. `Flush` then takes the whole `Pending` list at once. For any strategy with no window it calls `OpenWindowFor` whenever `OpenNewWindows` is set, and it hands every window its rows in the same turn. Nothing limits how many windows open or how many repaint after a delivery. If no target exists and new windows are off, the alert is simply dropped. The lookup also ignores `Closing`, so a window on its way out can still be picked.

The root cause is that routing and delivery are all-or-nothing. I am splitting them. At offer time, when new windows are off, I can already tell which alerts no open inbox window takes. Those go straight to the desk's `AlertLog` through `RecordUnrouted`, and their count goes back in the answer, which becomes a pair of offer and unrouted count. A `*` alert counts as routed if any inbox window exists. Any alert counts as routed if a catch-all window named `*` exists. Busy now also covers a byte budget, estimated per alert from the three strings plus headers, and a log that reports `IsBehind`. Everything taken ends in the history anyway, so piling it up in memory helps nobody. `IsBusy` is exposed so the server can answer busy before it even parses a body.

Delivery becomes `Deliver(all)`. `Flush` keeps its meaning of "everything now" and passes true. The timer and queued path pass false and work in slices. Each pass has a time budget, and alerts go out in chunks of `SliceAlerts` between looks at the clock. Only as many windows are touched as fit the turn. That limit comes from a measured `RepaintMsPerWindow`, which I update in the existing zero-timer callback using the time after the delivery ended. Each non-forced turn opens at most one window, and the total is limited by `MaxInboxWindows` and by a per-minute rate through `MayOpenWindow`. The rate uses an injectable `MonotonicMs` so a test can move the clock. A strategy that cannot open a window falls back to the catch-all, whose rows carry the strategy name as a description prefix. Alerts that still have nowhere to go are recorded in the history.

Ordering is the subtle part. An alert that is held back puts its strategy into `waitingStrategies`, and later alerts of that strategy queue behind it. A `*` alert stops the delivery if anything is waiting, since it must not overtake them. Held-back alerts go to the front of `Pending` in their order, so `Pending` becomes a deque, and their bytes are added back. A `*` alert may go first in a turn regardless of how many windows it reaches, or it would never go at all. A window's action may run a nested event loop, so a re-entrant non-forced delivery returns early under a `Delivering` guard. Each window is rechecked with `QPointer` and `Closing` before rows are added. If none takes the alert, the history keeps it.

Other pieces must change with this. `InboxDataConfig("*")` should yield `WN=*&Src=inbox` unencoded. The form caption should show the catch-all as "Inbox". `IsInboxDataConfig` moves out of this file, since the form needs it. The settings gain a per-minute window limit that `Apply` passes on. Every row is tagged `TAlertSource::Inbox`, and the server uses the new answer shape.

Tests should cover several things: Busy on count, on bytes and on a log that is behind, with nothing kept. The unrouted count and the log entries with their window names when new windows are off. The catch-all prefix. The per-minute cap when the fake clock is advanced. Arrival order per window when openings are deferred. A forced `Flush` delivering everything.